The page-open bench only measures pages that read their creation values together, so there is no baseline showing what opening costs when each read waits for the one before. Without that reference the bench cannot show what reading together saves. The bench should be able to produce this reference figure on request.

Today the bench starts the simulator, answers every message box with OK, and times page opens at 2 ms. It prints the machine's load first and ends with "page open @2ms: worst=R median=R". Every page reads through the normal path, which probably batches creation reads. So the figures stand alone, and nothing tells me how much of the win comes from batching. I want a switch that leaves the default run unchanged but makes the creation reads go one after another. An environment variable, HV_BENCH_READS_APART, fits the bench's other knobs better than a command-line argument. Only a value starting with '1' turns the switch on, and I apply it after InitMibOptionLists and before the simulator starts.

The switch calls HvPage::setReadsTogether(false). That is a static toggle I still have to add to HvPage, and it must default to true so normal runs keep reading together. Flipping one static in the page code is simpler than a separate bench build or a per-page hook, and the rest of the timing stays identical. I should also document the variable in the header comment. A check should confirm that the apart run's median is no lower than the default run's median at the same load.